Several string constants in the generation header are declared with no hint of their text. Examples are kGenerateCaption, kCleanQuestionEnd, kProgressStatusStart, the combination dialog's OK and Cancel labels, and the default region prefix and industry suffix. Their neighbours already carry a comment with the Chinese text they stand for. To learn what these undocumented ones hold, a reader has to go to the definitions. Each declaration should say its literal value, so the header reads as a complete reference for the UI wording.

Right now the header declares everything in corvane::generation as extern const std::string_view. Most entries have a comment above them giving the Chinese message, for example kOwnerIncompleteQuestion, kResultListHint and kTooManyCharactersStart. A handful have nothing: kGenerateCaption, kCleanQuestionEnd, kProgressStatusStart, kCombinationOk, kCombinationCancel, kDefaultRegionPrefix and kDefaultIndustrySuffix. The inconsistency is in documentation only. Behaviour is fine, but anyone checking the dialog wording or the default box contents has to open the definitions.

I'll add a trailing comment on each of those lines with the quoted literal, such as "生成", "进度：", "确定(&O)", "取消(&E)", "苏州" and "软件有限公司". A trailing quoted form fits here because these are short labels. The longer messages keep their explanatory comment above the declaration. I'm not moving the values into the header as inline constexpr, even though some other headers do that for plain ASCII sets. These texts stay extern, probably because the definitions depend on a particular source encoding, and changing that is outside this task. I need to copy the exact characters, including the full-width colon in "进度：" and the mixed punctuation in "',是否清除?". The point is for the comments to match the definitions.

The same cleanup should go into the sibling headers in the same pass. That covers QuestionTitle and NoticeTitle, SpaceSet, SiteSection, and the settingKeys names, where the existing notes on value meaning are kept alongside the key text. Nothing compiles differently, so no new test is needed. The one check that matters is that each comment agrees byte for byte with its definition.